In the player-drawing test, the enemy's picture position and opacity are checked as three separate assertions. When one fails, the other values are reported apart or not in context. I want them checked together as one record, so a failure shows the whole placement at once. This should match how the other test suites now group related values.

Today the test checks Body(enemy)->quad field by field. It uses EXPECT_FLOAT_EQ on topLeft.x against 168.0f and on topLeft.y against 213.0f, then EXPECT_EQ on the alpha against 255. Together these describe a single fact: the picture's (32, 37) lands on the position, fully opaque. Split across three assertions, a failure reads as unrelated mismatches. I'll bind the quad to a const reference and compare one tuple of x, y and alpha against the expected tuple. That way gtest prints both sides whole. It needs the tuple header included.

The alpha has to be cast to int. It is probably a byte type, and a char-like value would print badly and might not compare against the literal 255 the way I mean. One tradeoff: a tuple compare uses exact equality, not EXPECT_FLOAT_EQ's ULP tolerance. 168 and 213 are whole numbers and should come out exact. If they ever drift by rounding, the test would start failing and would need another look. The visibility and light assertions around it stay as they are.